A lossless-JPEG DNG whose tiles reach past the first 64 KB of the file can be judged from just that head, the way Open does, and I expect it then to be refused with a complaint about its size. Decoding the whole file accepts it. The check made on a file's head should give the same verdict as the check made on the whole file. An ordinary tiled DNG must not be turned away just because its later tiles lie beyond the bytes read so far.

In CheckDirectoryClaim, each tile or strip offset goes through JpegFrame. If a piece's frame cannot be read and the four bytes at its offset lie within the bytes at hand, the loop stops, as LibRaw does. If the offset lies beyond the bytes at hand, the loop skips the piece with a plain continue. The offset and byte count of such a piece are never added to read, so PieceBytes then sees only the pieces in the head. With a 64 KB head, most of a large tiled file's tiles drop out, and the byte total comes out far too small. That probably sets off the check that the file claims more pixels than its bytes can hold.

The fix is to count those bytes anyway. When a piece is out of reach, its offset and declared count still go into read. Only the pixel check and the lossless mark from the piece are skipped, since there is nothing to read. I'll lift the count lookup, with its zero fallback when counts is shorter than the offsets, into one local, so both paths use it the same way. I don't want to drop the byte check for unread pieces, because the "196 megapixels of one tile" case has to keep being refused from the head too.

For the test, I'll add a 1024×768 DNG with 256-pixel tiles, which is probably larger than 64 KB. Each case then runs CheckRawStart twice: once with the whole file and once with at most the first 65536 bytes. Both runs must match the expected error, or its absence. The new case shifts the later cases down by one, so the size bound on the huge file must point at cases[3] instead of cases[2].